The metrics exporter has two problems. First, the `mac` label is rendered with colons (`00:04:A3:0B:0C:FF`), which does not match the compact form our other tooling uses, so joins and lookups by MAC fail. It should be twelve uppercase hex digits with no separators.

Second, the exporter publishes its own `rackmind_pdu_alarm_active` series, deciding in advance when a reading counts as alarming. The limits are already exported, so users want to write those rules themselves. The alarm series should no longer be produced.

Today the renderer labels every per-PDU series with the MAC in colon-separated form. That covers `rackmind_pdu_info`, `rackmind_pdu_online`, `rackmind_pdu_outlet_on` and the limit gauges. The tests expect exactly that form, both in render_data and in the mac row of labelsFollowChanges_data. The renderer also emits `rackmind_pdu_alarm_active` with a `condition` label (`voltage_warn`, `voltage_overload`, `temperature`) once reported limits exist. Its comparison semantics are baked in: a reading exactly at the warn limit counts as active, a reading below overload is 0, and temperature is checked against a lower limit.

The MAC label is the identity key people join on, so it should use the same compact form as everything else: uppercase, no separators, and leading zeros kept. That gives `0004A30B0CFF` and `0004A3000007`. I want a single formatting point for the label so the info series and every reading series always agree. I also want labelsFollowChanges to keep proving that a MAC change is reflected in the label.

For alarms, I could keep the series and try to tune the boundaries, but that is exactly what the code suggests is fragile. Inclusive versus exclusive comparisons, and lower- versus upper-bound conditions, are policy choices that belong in Prometheus alerting rules. The reported limits are already exported (`rackmind_pdu_voltage_warn_volts`, `rackmind_pdu_current_warn_amperes`), so users can compare the reading against the limit in their own rules. Dropping the series removes duplicated logic and the risk of it disagreeing with users' own rules.

Edge cases to keep intact: factory limits are still not shown when the device hasn't reported them. When a device is offline, `online` goes to 0 and the info series stays, while readings, outlets and limits disappear rather than going stale. With the alarm series gone, the rows about it become meaningless: no alarm on unknown limits, the warn, overload and lower-limit cases, and no stale alarm when offline. I remove those rows rather than inverting them. Changing the label format changes series identity, so existing dashboards or recording rules that filter on the colon form will break. That probably deserves a note for users, and any docs listing the metric names need a look.

The tests should pin down the new MAC form in every per-device series via the shared `mac` prefix and in the full info line. They should also check that the label follows a MAC change. The remaining offline and limit-visibility rows must still pass unchanged.